The main window still owns every widget and command of the local side: the file list, the folder tree, the footer labels, the folder box and all the Local-menu actions. The local pane only borrows them through a bundle the window assembles, so it cannot be built or tested on its own. Its tests must fake a whole set of widgets. I want the local pane to own and enable its own widgets and commands. Synchronised browsing should become a state the window can ask about, enabled only when it can work and switched off whenever the connection changes.

Right now the window creates actionRefreshLocal, actionNavigateUpLocal, actionDeleteLocal, actionRenameLocal, actionNewFolderLocal, actionOpen, actionProperties, actionShellMenu, actionShowHidden and the list or details view actions in CreateActions. It also holds lvLocal, tvShell and editLocalFolder, and UpdateLocalCommands enables the local commands from the window. The pane's tests have to hand-build a tree view, a list, two labels and eleven actions just to construct it. That coupling is the real problem. Nothing about the local side needs the window except a place to sit.

My plan is for LocalPane to create its widgets and commands itself. It will expose them through accessors: List(), FolderTree(), FolderBox(), and a command lookup keyed by an enum, so callers get an action by meaning instead of by a window member. UpdateCommands moves onto the pane. I prefer a keyed lookup to a getter per action. The window's menus, toolbars and shortcut table only need to fetch and place actions, and one lookup keeps the pane's public face small. The desktop setup code adjusts to match: the go-to-folder shortcut focuses the pane's folder box, and local-side shortcuts attach to the pane's folder tree. Theme icons for the moved actions leave the window's table, probably for the pane to assign.

Synchronised browsing is the odd one. actionSyncBrowse stays a window command, still made in CreateActions, because it spans both panes and sits on two tool buttons. The checked state, though, should live in a small object the window holds and the tests can query with IsOn and SetOn. The action's enabled state has to follow real preconditions: connected, with both a remote and a local starting folder in the connection details. Today the test simply forces it enabled, which hides whether that logic exists. A change of connection must also turn it off. Otherwise a disconnect would leave it checked on a disabled button, and the next session would start mirroring folders nobody asked for.

The main window test has to move to the new surface. Local actions are fetched through the pane's lookup. The sync action is found by its object name, since the window member is no longer the way in. lvLocal and tvShell references become the pane's list and folder tree. That applies to the font check, the column-width check after restoring sort state, and the search for the Explorer entry in the local pop-up. The "can a folder be made here" test belongs with the pane rather than the window, so it leaves this file. It covers a writable folder, a removed folder, and a read-only one skipped for the superuser. Probably it reappears in the pane tests, which already pick up unistd.h.

For the sync test I want to pin down several things. Both buttons still share the one action. It only becomes enabled after setting a remote folder such as "/pub" and a local folder and then connecting. Triggering it flips the state object and both buttons' checked state together. If it is on and the connection drops, it ends both disabled and unchecked. The initial-state test must still see the moved local actions enabled and sync browsing disabled and unchecked.

On the pane side, the show-hidden test should trigger the pane's own command and check the pane's ShowHidden state. It should also show that a freshly built pane starts checked when the setting was last left on. Since the pane now creates that action, it must read the stored setting when it is constructed, not wait for the window to do it.